When a restore sets the damaged database aside and then fails to move the chosen backup into its place, the database path is left with no file at all. A failed restore should leave the old database where it was, so nothing is lost.

Today, inside the branch that first sets the damaged database aside under miseDeCote, a failed set-aside move is logged and the function returns. On success, control falls through to the final DeplacerFichier(sauvegarde, cheminBase), and its result is ignored. If that move fails, the damaged database sits under its set-aside name in the save folder and cheminBase is empty, which is worse than before the restore started. I keep the whole sequence inside the branch. If DeplacerFichier succeeds, I return. The unchanged DeplacerFichier after the branch still serves the other path, probably the case where there was nothing to set aside.

If the move fails, I first check fichiers.FichierExiste(cheminBase). Something may have landed there, and I must not disturb it. Only when the path is empty do I log "Deplace miseDeCote vers cheminBase" and move the file back with DeplacerSansRemplacer. This never overwrites a file that appears at the path in the meantime. If the move back also fails, I log it with DerniereErreur and stop. The set-aside file then stays whole in the save folder.

A test should make the backup move fail, or kill the process at each file-system step. It should then check that the database path always holds either the original database or the newest backup. It should also check that every backup and set-aside file is still present and whole somewhere.